An 8-bit code dump reads the entire ROM file into memory before it starts, even though a dump only ever looks at up to 64 KiB of it. A large file therefore costs memory and reading time in proportion to its size. The dump should read only the parts it actually uses: the bytes it dumps, the bytes a trace follows, and the range split tables map. The output must not change. A traced dump of a big file should give the same Table List as one made from the whole file in memory.

Right now RomCursor owns a std::string holding the whole file, and CodeStep fills it with ReadBinaryFile. read and peekAt index into that string, and bytes() hands the full buffer to two callers. The first is the TableListMaker, whose signature takes the ROM as a const std::string&. The second is the split-table setup, which passes rom.data() plus an offset to marks.setRomRange for the window from max(0, origin) up to min(0xFFFF, origin + size − 1). Because of those two callers, nothing can avoid loading the whole file while bytes() exists.

My plan is to build RomCursor on FileWindow, which reads a window of the file around the bytes requested. The constructor takes the path and throws JobError when the file is missing or can't be accessed. size() comes from the file. peekAt becomes file_.at(offset) and still returns -1 outside the file. It is no longer const, since reading can move the window. bytes() is replaced by bytesAt(offset, count), which returns fewer bytes past the end. The split-table code requests exactly its last − first + 1 bytes and passes that copy to setRomRange. I'll check whether setRomRange copies the data or only keeps the pointer. A pointer into a temporary string would dangle.

The TableListMaker now receives RomCursor& instead of the string, so whatever produces the list, probably the trace, has to read through the cursor. It may seek, so the cursor's offset must be reset before the dump proper runs; I need to check that. In CodeStep I'll build the list text before switching `reading` to the list path, so that a read failure names the ROM rather than Tables.txt. The test should use a large MMC1 image: 64 KiB of PRG followed by a lot of extra bytes. It should trace several blocks, including the fixed bank and a block past the PRG ROM, and compare each Tables.txt against TraceCode run on the whole file in memory.